A text search whose hits fall in many objects leaves the code of every one of those objects parsed, only because it had to name the procedure or trigger of each hit. A command-line run that does one search and then exits gains nothing from keeping all that, but it holds the parsed code of every object with a hit in memory. The interactive program should keep its current behaviour, where later analyses and the object viewer find the code already parsed. The command line should be able to have those parses released instead, with the same search results.

Today searchText parses an object's code whenever a hit needs a procedure or trigger name, and that parse stays on the object. For the GUI this is the right trade, because the object viewer and later analyses reuse it. For a one-shot command-line search, it only costs memory. So I want an opt-out on the manager, setKeepSearchParses, backed by a member that defaults to true so nothing changes unless a caller asks. The command-line driver probably needs to call it with false.

The release must only undo what the search itself did. An object that was already parsed beforehand, for example through ensureTriggers, keeps its deeper parse level. Objects parsed only for naming drop back to level 1 with empty procedures. The test should pin down several things, with one worker thread and with two. The rows and hit positions must be identical whether parses are kept or released. The pre-parsed object must stay at level 4. Every other object must end at level 1 with no procedures. The kept manager must still show some object at level 3. A repeated search after releasing must parse again and give the same rows.